When a web download finishes, nothing remembers the address its file came from. Code that later acts on a downloaded file, such as the step that installs an update archive, cannot ask where that file was fetched from, and so cannot treat files differently by origin. I want each finished download to note the address its reply finally came from, after any redirects the server sent. A download that fails must leave the note of the file it would have replaced alone. A download that replaces a file but cannot say where it came from must not leave the old file's address attached to the new one.

Today `WebDownloadWorker::End` syncs the partial file, closes it and asks for `m_partPath` to replace `m_destinationPath` in the background. On failure it removes the part file. Then it fires the success or failure action. Nothing about the request outlives the worker, so once the file is on disk its source is lost. The helper `AbsoluteDiskPath` sits in an anonymous namespace in the workers file. It turns a library path into a normalized absolute disk path, and only the download worker can reach it.

The address to keep is the final one, not the one the page asked for. The loopback test shows why. The server answers the first request with a 302 to `/mirror/level.pak`, so the worker makes two requests, the first for `/files/level.pak`. The file really comes from the mirror. The HTTP service can already answer `GetFinalURL` for a request, and the curl-backed table now answers `INTERNET_OPTION_URL` after following redirects. So in `End` I ask `GetHttpService()->GetFinalURL(OwnRequest(), &source)` once the replace has succeeded. I record that against the destination path. I don't track redirects in the worker myself, because the service already follows them and knows where it ended up.

The notes need a home that the worker and later readers can share, for example the update step that checks `Update/Update.qxd`. I'm putting them behind a small shared header with a record call and a take call. I'm also moving `AbsoluteDiskPath` out of the anonymous namespace into that header. The reason is that the worker records by the resolved absolute path, while readers ask by library path such as "Downloads/file.bin". Both sides must resolve it the same way, or the lookups miss. Tests also need the helper to plant a note as a real download would. The workers file then no longer needs `<filesystem>` or `platform/files.h` directly.

The edge cases are about stale notes. A successful download over a file that already has a note must replace it. If the service cannot tell the final address, `source` stays empty, and recording that must clear the old entry rather than keep it. The fake service in the unit tests tells nothing, so after a successful download over a file noted as coming from an earlier address, taking the note must fail. On failure I don't record at all. The old file is kept, so its existing note must survive, and taking it must return the old address.

Other places need a look too. The update-processing tests now plant a note alongside each archive they write as a download. The update step probably consults the note before installing, which is a separate piece of work. Taking a note probably consumes it, so a second read finds nothing. I should check that no caller depends on reading a note twice.

The tests should pin down three things. First, a successful download whose service gives no final address leaves no note, even where one existed before. Second, a failed download keeps the exact address noted for the old file. Third, over the real service with a 302 in front, the worker makes two requests and the note equals the server base plus `/mirror/level.pak`. The existing checks on file contents, part-file cleanup, status label and progress ticks stay as they are.